Resizing photos today runs in two passes: each photo at its Output path is scaled first, then compressed again. A photo that cannot be scaled still gets compressed and is reported only as "not resized". Resizing should be one job that scales and compresses each photo in memory and writes the result only when it is complete. A photo that cannot be scaled should fail with its reason and be left as it was.

At present resizeAndRecompress calls resizePhotosForRecompression, which scales every file on disk. It then expands the step's paths into a Resize job and attaches step.problems to report.notResized. So a scaling failure still ends in compression, and toJobReport has to match notResized against entries to relabel them as Failed. I want the resize request to go into the compressor itself. I will copy the CompressionOptions, set resize to the request, and let BatchCompressor decode, scale (never up) and encode in memory before committing. An off request (a custom size below 1) or an empty path list still returns an empty report, now through resizeRequestValid. Because scaling failures land in failed, notResized and its matching loop go away.

The header comment needs to describe this single-pass behaviour. Tests should check three things: a photo that cannot be scaled is reported as failed and its bytes are unchanged, photos are never scaled up, and an invalid request touches nothing. I should probably also check whether resizePhotosForRecompression still has other callers.